The picture fuzz harness only skips decoding above about four million pixels. Pictures just under that cap still take a long time to decode, so the fuzzer spends its time on a few slow inputs. The same code paths run on small pictures, so every input should decode quickly.

Today FuzzPicturePayload builds picture data, reads it, and traps if width or height is negative. It then skips decoding when width times height is over 1 << 22. Anything under that still gets decoded, and a picture near the cap takes long enough to slow the run. The decoder runs the same paths on small pictures, so a much lower cap loses almost no coverage. Reading still happens for every picture, so the header and size checks, including the loaders' new limit checks, stay fuzzed at full size.

I'm setting the cap to 1 << 12 pixels and giving it a name with a comment near the top of the namespace. That way the limit and its reason sit in one place instead of as a bare number in the condition. The limit compares against the product as uint64_t, so large dimensions can't overflow it. It has to stay separate from the readers' own limit, which now sits somewhere else.